On the hand-record page, a blood pressure reading such as "收缩压 137 舒张压 86 mmHg 心率 73 次/分" wraps badly at phone width. A line can split the number from "mmHg" or from "次/分", and it can break right after the slash, which leaves "次/" at the end of one line and "分" at the start of the next. These readings are what a user checks at a glance. Each unit should stay on the same line as its number, and "次/分" should always stay in one piece.

Right now readingText joins the parts with ordinary spaces, so " mmHg" and " 次/分" are each a normal break opportunity. The text layout is also allowed to break after a slash that sits between two Chinese characters. At a narrow width, a list item can therefore end with "86" or "73" and start the next line with the unit, or it can end with "次/". There are two separate problems. The first is in the server's text: the number and its unit are separated by a plain space. The second is in the line breaking, which treats "次/分" as breakable after the slash.

For the server side, I'll emit &nbsp; between each number and its unit. That fixes the page itself, so any browser gets it right. I'd rather do that than special-case digits next to units in the layout code. The slash has to be handled in the text layout. A slash between two CJK characters should join them into one unit, and the lazy line breaker used for long texts needs the same rule so its line counts match. The server tests that look for the literal reading text need updating to the &nbsp; form, and the device tests need updating to U+00A0.

In the web view, I want a test that checks which lines are actually shown. That needs a small accessor on HtmlBlockView that returns each Pango line's text. The test builds 48 list items, each preceded by a note of one of sixteen lengths, so that the end of the reading falls at every position across a line. It asserts that no line ends in "次/". It also asserts that no continuation line starts with "mmHg", "次/分" or a bare "分". Finally, it checks that all 48 items are present and that more than 40 of them actually wrap, so the test can't pass trivially.